When a water's temperature lies outside the log K data of some aqueous or gas reactions, the speciation still uses those reactions. Their log K is extrapolated, and the only trace is a debug line. The run should instead leave such reactions out, along with any reaction that needs a species they form. It should give the same result as a system built without them and report which reactions it left out.

A swap reaction with no log K data at the temperature should be refused. Non-finite alkalinity or element amounts should also be refused rather than iterated on.

Right now `driver` calls `check_temperature_ranges` after building the reactions. That function compares `water->TC` against each fast and constraint reaction's `TlowValid`/`ThighValid` and only writes a `qDebug` line. The run then goes ahead with log K values taken far outside their data, which at 150 or 300 C can mean nonsense constants steering the whole speciation. A debug message is not a result a user sees. I want the decision made before the system is built: a reaction whose data do not cover the temperature does not take part.

The coverage rule follows what the data mean. A constant tabulated only at 25 C still serves below 100 C. A tabulated reaction serves within its tabulated temperatures. A reaction without a table serves everywhere. That goes into a static `logKCovers`, and `reactionsLeftOut` extends it. Leaving out a reaction removes the species it forms, so any reaction needing that species has to go too. Being static on the batch and TC, it lets tests ask what a run will drop without running it.

The harder part is the cache. `transfer_data` prepares the chemical system once per batch content through `sim_system_cache`, and I don't want a second code path that builds systems differently. So I turn the preparation into a lambda over `sdata`. While building, `record_logK_ranges` stores what `all_reactions_take_part` needs to judge a prepared system at `water->TC`. If some reaction fails, `leave_out_reactions` points `sdata` at a view of the batch without the dropped reactions. I then call the same lambda again, and the view gets its own cached system. The cache can therefore hold two entries for one batch, the full one and the view, and the existing test that expects size 1 has to allow that.

Because the left-out set is closed over dependent reactions, one second preparation should suffice. The view should pass the check by construction, but I'll keep an eye on that. I considered dropping reactions inside the prepared system instead, but that would mean editing a shared, cached object per run.

Several places need matching care. The water's composition may list a species that only a left-out reaction formed. It is then unknown to the system, so `transfer_data_water` should skip it when it is in `leftOutSpecies` rather than probably erroring on an unknown name. Swap reactions are different: they are the user's constraint, and silently dropping one would change the question asked. So `transfer_data_rxns_constraint` refuses with "swap reaction [ name ] has no log K data at T C". The left-out reactions go into `runNotes`, exposed as `notes()`, since they don't fail the run.

While here, I'm tidying a few adjacent gaps. `check_consistency` should refuse a non-finite alkalinity or element amount up front. For element amounts that means a `continue` after the message, so the same set is not reported twice by the "must be above 0" check. In `finish_run`, a molality below the smallest normal double becomes 0 in the results, since its equation is solved in ln m. A non-converged run also calls `report_charge_balance_unmet`.

The test should run a batch at 25 and 60 C, where nothing is dropped (60 C checks that 25 C-only constants still serve), and at 150 and 300 C, where some reactions are dropped. At each temperature it should compare the result against a system built only from the covering reactions, and check that the notes name what was left out.